The record of which module is running, meaning the plug-in being called or else the program itself, sits in the version-text code. It is really set and owned by the plug-in entry. It should belong with the entry so that module version lookups keep giving the same answers.

Today CurrentModuleFile and SetCurrentModuleFile live in the version source, beside a function-local static ModuleFile. The entry calls the setter for the time of a plug-in call, and the getter falls back to QCoreApplication::applicationFilePath when nothing is set. That makes the language/version code the owner of entry state, which is backwards. I move the static and the two functions into the entry source and declare them, with their comment, in plugin_entry.h. Version then includes that header and no longer needs QCoreApplication. GetModuleVersion keeps calling CurrentModuleFile unchanged. Keeping the lazy function-local static rather than a plain global avoids static-initialisation order trouble.

While I'm touching the entry's includes, it no longer needs version.h. The exception header now comes from runtime/settings/exception.h instead of runtime/link/exception.h. I should check that this file still gets QCoreApplication from somewhere. A test should pin down three things: with nothing set, the getter returns the program's path; after setting a name, it returns that name; and setting an empty string falls back to the program's path again.